The check that stops the hive roots and the key behind HKEY_CLASSES_ROOT from being deleted only compares the first two path components. If the classes-root path ever has a different length, it misjudges keys or reads past the end. It should compare the whole path, case-insensitively.

Today `is_predefined` treats a location as protected when its path is empty, or when it is in `local_machine` with the same length as `classes_root_path()` and its components at indices 0 and 1 match case-insensitively through `iequals`. That hardcodes the assumption that the classes-root path has exactly two components, which is probably true now. If it had one component, the `[1]` lookups would index past the end of both vectors. If it had three or more, a key that matched only in its first two components would still be refused deletion.

I'll compare every component with the four-iterator `std::equal`, using `iequals` as the predicate. That overload also checks the lengths, so I can drop the separate size test and don't need a hand-written loop. Binding `classes_root_path()` to a reference once avoids calling it repeatedly. This needs `<algorithm>`. Tests should pin down four cases: the exact classes-root key in different letter case is protected, its parent and its child are not, the same path under another hive is not, and an empty path is protected in any hive.